Streaming media to the player's page always goes out at one fixed written pace: one chunk per timer tick, about 1.6 MB/s and less on a busy machine. High-bitrate files play faster than that can keep up, so the page's buffer drains and playback stalls every few seconds. Fast media should be delivered well ahead of its own playback rate. Slow media, and media whose rate is unknown, should keep exactly today's behaviour.

Right now the pacer hands out one chunk per timer tick, with writes at least a minimum gap apart, whatever the media is. That rate is fine for most files but falls short for media whose average rate is more than half the written pace. So the pacer needs the media's average rate: its size over its duration, with the duration taken from the file's own header by the index build. Above half the written pace, the media earns twice its rate in a byte ledger, and extra passes run back to back until the earnings are spent. A late tick's earnings stay in the ledger, so the rate holds over any second. I prefer this to simply raising the tick rate, which would also speed up slow media that is already fine and change its chunk pattern. Below the threshold, or with no duration, the pacer must produce the same chunks on the same ticks as before.

Most of the work is in the pacer and the responder, with unit tests driving a fake clock. This connection test checks both behaviours end to end over a real socket, using timed MP4s. For fast media, 24 MB over 12 s is 2 MB/s, so within three seconds of the first byte at least 2 × 2 MB × 3 must arrive. For slow media, 1.2 MB over 4 s is 0.3 MB/s. The body must match the file byte for byte, and the elapsed time must be at least 5 ms for every 16 KiB write after the first, which shows it kept the written pace.